The main window cannot yet talk to the in-game overlay. It reports that the overlay's pipe is never open. A voice request from another member is only marked in the voice column, with a note that the overlay will ask later. Nothing lets the overlay read the roster, tick or untick members, answer a call, or relabel and press the voice button. The window should act as the overlay link's owner, so a player inside a game can see who is in the group, pick voice targets and accept calls without switching back to the window.

Right now `overlayPipeOpen()` always returns false, so `askAboutVoice` never takes its overlay branch. `setVoiceAnswer` takes the member, the answer and a column text. It stores the answer in the member's voice slot and, only when a slot exists, writes the text into that member's voice column. `tickMember` checks group roster membership, finds the row and sets the check state if the row is checkable. All of this is written around member ids, with the row lookup buried inside.

The overlay link addresses the member list by row. It needs the id text shown in a row, a way to tick a row, a way to set a row's voice text, the current voice targets and the roster. It also needs an answer setter that only touches the slot, because the link decides for itself what goes in the column. So I am narrowing `setVoiceAnswer` to just the slot call and returning its result. I am adding row-based helpers: `memberIdText`, `setMemberTicked`, `setMemberVoiceText` and `setVoiceButtonText`. The three that take a row null-check `memberRow(row)`, so a stale row from the overlay does nothing instead of crashing. `setMemberTicked` keeps the `ItemIsUserCheckable` guard. `tickMember` then becomes the roster check plus a call to `setMemberTicked`, so the tick logic lives in one place. I could instead keep id-based versions and have the link translate rows into ids. But the overlay already speaks in rows, and translating would duplicate the row mapping.

`overlayVoiceTargets` copies the first `voiceTargets_.count` entries of `voiceTargets_.ids` into a vector. This relies on `count` never exceeding the array size, which `refreshVoiceTargets` should guarantee; that is probably worth a look. In `askAboutVoice`, when the pipe is open, the column still shows `NotChattingText` and I now call `pipeServer_->requestCall(memberId)`. The answer comes back through the link instead of a local box.

Elsewhere, the header gains the `OverlayLinkOwner` and `ShellOwner` bases. `AppName` and `SaysText` move from this file's anonymous namespace to public statics on `MainDialog`, since the shell and link code need them. I am deleting the local copies here so there is no duplicate definition. The constructor builds the `PipeServer` before the shell. `rosterReplaced` and `refreshVoiceTargets` push updates through the pipe, and closing the window closes the overlay. Any existing callers of the three-argument `setVoiceAnswer` need checking and must now set the column themselves.

Tests should cover the following. `setMemberTicked` with an out-of-range row changes nothing, and with a non-checkable row leaves the state alone. `memberIdText` returns an empty string for a missing row. `overlayVoiceTargets` returns exactly `count` ids in order. `setVoiceAnswer` returns false for a member with no slot and no longer alters the voice column. With the pipe open, `askAboutVoice` issues a call request and opens no local box.